When a live run sends its data to the remote database, closed temperature alarms are printed locally but never reach the server's alarms table. Each alarm that closes during a run should arrive there once, matching what the run printed. An alarm still open when the run ends should not be sent.

Today the live logger's alarm handling walks the positions that the alarm log reports for each reading. For every closed entry it only prints "alarm: " plus the entry text. RemoteStation can already queue a RemoteAlarm and wake the forwarder, filling in the station itself. What is missing is a way to turn an AlarmEntry into a RemoteAlarm, and a call to send it. I want a static helper beside readingOf, so the mapping lives in one place next to the other record conversions. It maps the High or Low limit onto the kind and copies the limit value, unit, start, end, reading count and peak. In logAlarms I turn the open check into an early continue. After the note, if a remote is configured, I add the converted entry. That way the open entry at the end of a run is skipped, just as it is for printing.

The entry is built with m_options.celsius, so the unit and values in the database probably follow the run's display unit. That needs confirming against the alarms table columns. A test should run a cyclic profile against a high limit. It should check that each closed alarm arrives exactly once, with the kind, limit, unit, start and end times, reading count and peak taken from the printed lines. It should also check that no row appears for the alarm still open at the end.